There is no way today to measure a real piano, key by key, and save the results. The program can show readings as lines, as a per-note summary, or as a live tuner. None of these keeps anything. With a piano file and measuring asked for, I want each key I play to have its first partial and inharmonicity written into that file once the pitch has settled. I also want a short line printed for each key. This lets a tuning be built from the instrument itself.

Right now ChooseView picks Summary when settings.summary is set. Otherwise it goes on to the tuner or to lines, based on device and terminal. ShowReading then sends each reading to the chosen view. I am adding a fourth kind, Measure. It goes first in ChooseView so that asking to measure overrides both summary and tuner. The earlier checks do not fit measuring at all: a summary only gathers notes, and the tuner only draws. NewView builds the PianoMeasure state from the settings, much as it builds the tuner state. ShowReading hands each raw reading to MeasureReading together with view.out. The raw reading matters here, not the named one, because measuring needs hz and time to judge whether the pitch is steady. SayIfNoTuner also needs a third description, "keys measured", so the message about the tuner option stays true when a measure run is not drawing a tuner.

The measuring logic lives elsewhere. In another file, the View struct gets its measure field, and the enum gets its new member. Tests should check that a synthesised take of stiff strings ends up in the file with the right f1 and B. They should check that a key measured again replaces its line rather than adding a second one. They should also check that a file that does not parse is refused before any listening starts.